FixedDivisor::remainder is on a hot path. It builds the high half of a 64×32-bit product out of two multiplications, shifts and an add, even on targets that have native 128-bit multiply. I want the remainder computed faster on those machines, while staying correct everywhere else.

Today remainder() takes the magnitude of x and forms fraction = inverse_ * size in 64 bits. It then needs the high 64 bits of fraction * magnitude_. It gets them by splitting fraction into 32-bit halves, multiplying each by magnitude_, and combining them with shifts. Finally it takes bits 32–63 of that partial high word, so the result is bits 64 and up of the full product, and it reapplies the sign of x. This is portable, but it costs two multiplies plus shifts and an add. On compilers that define __SIZEOF_INT128__, a widening multiply to unsigned __int128 shifted right by 64 gives the same value in one instruction.

I'm guarding on __SIZEOF_INT128__ rather than changing the algorithm, and I keep the split version as the fallback. I also exclude __wasm__. There __int128 exists but is probably lowered to a library call, which would likely be slower than the manual split. Both paths must agree on every value. A test should compare remainder(x) with x % d across many divisors and edge inputs (0, ±1, INT32_MIN, INT32_MAX), and ideally build once with the fallback forced.